The main window carries all of its commands. Reading, writing, CSV export and file import are member functions spread over several source files. They reach straight into the window's private fields for the register's model, name and serial number. None of them can be run or tested without building the whole window. The legend colours are also typed as hex strings that nothing ties to the colours the table cells use. I want each command to stand on its own, depending only on the few things it needs from the window, and the legend to always match the cells.

Right now every command is a member of MainWindow. The three read slots call confirmDiscardChanges and then readFromRegister with a ReadSelection, and that flow lives in ReadCommands.cpp. The export and import slots live in ExchangeCommands.cpp. Behind them sit helpers the header declares as private: identifyRegister, readTables, addTableTab and currentTableModel. The register's identity is spread over m_modelId, m_modelName and m_serialNumber. Any command can touch any of that. So the only way to exercise a read or an import is through a live window, and the commands are bound to how the window happens to store things.

I will give the window a small abstract interface, CommandHost, and have MainWindow inherit it. It covers what a command really needs: a dialog parent, showError, the status and info texts, enabling the write button, clearing tabs, adding a tab, the list of table models, the current model, repainting, confirmDiscardChanges, and the shown register as a single RegisterIdentity. Each command becomes its own class taking a CommandHost reference: TableReadCommand, TableWriteCommand, TableExportCommand and FileImportCommand. The slots shrink to one line each, including on_writeButton_clicked. I chose an interface over just moving the member functions into more files. Moving them would keep the private access and the coupling, and a test double would still need the whole window.

The window keeps the tab plumbing, now written here. addTableTab builds a page holding a TableView, gives it a TableModel created without a parent (the view takes it), and connects the model's displayError to the status label. Cells the rows cannot fill then show empty, and the reason appears once in the status bar. Finding a page's model goes through one helper, pageModel. It returns nullptr unless the page holds exactly one QTableView, and it can hand back that view. Four callers rely on it. refreshTables repaints each view's viewport. hasUnwrittenChanges skips pages without a model. tableModels keeps a nullptr in place for such pages, so indices still follow tab order. currentTableModel throws RunTimeError with "Не выбрано ни одной таблицы" instead of handing a null to the export command. A further change: closing the window now goes through confirmDiscardChanges, so unwritten edits are not dropped silently on exit.

The legend labels will take CellColors::reserved, changed and readOnly. That way the legend and the view's cell painting read from one place and cannot drift apart.

The header has to follow. It drops the includes for TableSelection and device/Cell and the RegisterIdentification forward declaration. It drops the old private helpers and the three identity fields in favour of m_shownRegister. showError and clearTabs gain override. The .cpp needs the new includes, plus QCloseEvent and QHBoxLayout, and it now takes Product and SettingsFile from their subfolders. ExchangeCommands.cpp and ReadCommands.cpp will probably go away once their bodies have moved. The build files need a look for the new sources.

Tests should pin down the following with a fake host. A read or import the user declines at confirmDiscardChanges leaves the tabs alone. An import cancelled at the file dialog only sets the cancelled status. A failed open shows an error, and a successful read sets the info text from the shown register's model name and serial number. On the window itself, check four things. currentTableModel throws with no tabs. hasUnwrittenChanges is false for a page without a single table view. closeEvent is ignored when the user refuses to discard changes. The legend labels carry the CellColors values.